The allocation-counting test helper has inconsistent formatting. In the sanitizer hook declaration, the second parameter's continuation line is misaligned by one column. Inside allocationCountingAvailable, the preprocessor directives are indented while the surrounding code puts them at column zero. The file should match the project's usual style so formatter checks and reviews stay clean.

The extern "C" declaration of __sanitizer_install_malloc_and_free_hooks splits its parameters over two lines. The second parameter, the free hook taking a const volatile void*, sits under the opening parenthesis, one column short of the first parameter, so it does not line up with the first parameter. In allocationCountingAvailable, the #if SORVANE_COUNT_WITH_SANITIZER_HOOK / #else / #endif block is indented inside the function body. The other conditional directives visible in this file, such as the one guarding the hook declaration, start at column zero. This is probably what the formatter would produce too.

This is purely whitespace. Behaviour stays the same: the function still returns hookInstalled when the sanitizer hook path is compiled in, and otherwise whether SORVANE_COUNT_ALLOCATIONS is nonzero. I am only moving the directives to column zero and shifting the continuation line by one space. I am not rewriting the conditional logic. Nothing else needs to change, and no new test is needed beyond the existing ones still building and passing in both configurations.